The text-UI engine still calls front-end code directly. The HDD password hook and the handler for the fixed exit items on page 0 are both called by name, through a front-end header and a "neighbours" header. As a result the engine cannot build or run without a front end linked in. We want the engine to reach these services only through a connection the front end fills in at run time. When no front end is connected, the engine should still behave sensibly: passwords are stored the ordinary way, and the exit items report that they are unsupported.

Right now this file includes frontend/FrontEndServices.h and engine/core/EngineNeighbours.h. It calls HddPasswordSetCallback straight from OnPasswordChanged. It also puts OnExitItemSelect into the gTuiControlTypes row for control type 2, the fixed exit items. Both are link-time dependencies on the front end. The exit handler's declaration is leaving the setup-actions header, so this file needs another way to reach it. The other engine files are moving to the gFrontEnd table from engine/core/FrontEnd.h, where every service is a nullable pointer. I'll do the same here, so the include of FrontEndServices.h becomes FrontEnd.h and EngineNeighbours.h goes away.

In OnPasswordChanged the current logic already falls back to StorePassword when the HDD hook does not return EFI_SUCCESS. A missing hook should count as "not handled" in the same way. So the condition becomes "pointer is NULL, or the call fails", and with no front end the password is stored normally. For the control table I can't place a gFrontEnd member straight into a static initializer, because its value is only known at run time. A small static trampoline, RunExitItem, fixes that. It takes the same Context, Object and Data as the table's callback type. It forwards to gFrontEnd.OnExitItemSelect when that is set and returns EFI_UNSUPPORTED when it is not. That mirrors how the POST code wraps EnterGraphicalSetup, and it keeps the table's shape unchanged.

Edge cases are the NULL cases and timing. The trampoline reads the pointer on every call, so a front end that connects after the table is built still works. Tests should pin three things. With no front end, changing a password still reaches StorePassword, and selecting an exit item returns EFI_UNSUPPORTED without crashing. With a front end connected, its exit handler gets the same three arguments. A successful HDD hook still means StorePassword is skipped. It's also worth checking that nothing else here used declarations from EngineNeighbours.h.